The language library keeps three pieces of state that nobody outside it can inspect: which modules are registered by name, which languages were found installed, and which section each window's caption maps to. Tests can only judge these indirectly, so a bug in any of them shows up late. I want read-only access to all three from the public class, so a test can check that a switch finds exactly the expected languages and records a dialog's caption correctly. I also want a test that registering a module through initialization adds that module and changes nothing else.

Today the class exposes its paths, the instance handle, fonts and layout flag as public statics, but the module registry, the installed-language list and the caption-to-section map are not reachable from outside. Tests can only observe them through side effects, such as the installed list returned elsewhere or the text a window ends up with. I want to assert on the containers themselves, but I do not want callers to be able to change them.

So I will add static const references next to the existing statics: a map from module name to handle, a vector of LANGUAGE_PROPERTY (sorted by identifier), and a map from the caption a window had when first translated to its section string. Handing out the containers as mutable statics would let any caller corrupt them. Getter functions that return copies would work too, but const references keep the m_ member style the class already uses and cost nothing. The references have to be bound in the implementation to whatever storage the library really uses, and I still need to confirm how that storage is declared.

In the existing dialog test I will check that three languages are present, and that the caption 表单 maps to section "2000" exactly once. The new test registers the already loaded Flexora.dll under the name "Flexora" with language 0 and expects a return of 1. It checks that the name maps to that handle, and that the app path and file name stay empty, m_bSendMsg stays 1, m_hInst stays null and no languages were collected. It should also pin down the lookups: string 13016 comes from the module's own table as 确定, and a name that was never registered gives nullptr. The test expects untouched defaults, so I need to check how earlier tests leave the shared static state. It also relies on Flexora.dll already being loaded in the test process.